When a file is given instead of a card as the write target, the writer empties that file before it reads the image. If the target file is the image being written, or a symbolic or hard link to it, the image is destroyed before it can be read. The same happens if the target lies inside the download cache, including a file there that does not exist yet. The write should be refused with a clear message before anything is opened, and should end in the failed state. Users should not lose their image or their cached downloads this way.

Today the Backend constructor takes a targetFile and uses it only to decide whether to create a disk monitor. When it is empty it calls createDiskMonitor, and the path itself is not kept on the Backend. startWrite looks up the disk, asks the monitor to create a BlockDevice, and starts the write thread. Nothing compares the target with the image URL or with ImageCache::defaultDir(). A file target that names the local image, or a file in the cache the catalog write reads from, is opened and emptied before the image is read, so the source is lost.

I will keep the target as m_targetFile and check it in startWrite, after findDisk succeeds and before createDevice. Nothing is opened at that point. If the check fails, the write is refused: a small refuseWrite sets m_errorMessage, clears m_cancelling and moves to State::Failed. No thread or job is involved, so the refusal looks like any other failed write to the UI. The check lives in a const fileTargetRefusal that returns an empty string when the write may go ahead, and otherwise the message. The messages are "Cannot write to %1: it is the image being written." and "Cannot write to %1: it is inside the download cache folder %2.".

A plain string comparison of paths is not enough. A target may be a symbolic link, or may not exist yet in a folder that itself does not exist. QFileInfo::canonicalFilePath returns an empty string for paths that do not exist. So resolvedPath walks up to the nearest part that exists, canonicalises that part and appends the rest as written. A dangling symlink is followed to where it points, with a depth limit of 16 so a loop cannot recurse forever. Hard links have no path-level answer, so isSameFile falls back to std::filesystem::equivalent. I use the error_code overload, so a missing file gives false instead of throwing. For the cache, identity is not enough, because any file inside the cache could be one the write reads from. I use a prefix test on the resolved paths, with a trailing slash appended so a sibling folder whose name merely starts the same is not caught.

There are some edge cases. The image check applies only when m_imageUrl is a local file, since a download has no local source yet. When no target file is given, the check returns nothing, so card writes are unchanged. The cache path is resolved the same way as the target, so a symlinked cache folder still matches.

The header needs the two new private members and the m_targetFile field, and the file needs the filesystem include. A data-driven test should cover these cases: the local image itself, a symbolic link to it, a hard link to it, the cached archive of a build, a link to that archive, and a not-yet-created file in a new subfolder of the cache. Each case should end in State::Failed with the expected message. It should also probably confirm that the source file's digest is unchanged afterwards.